Calling `corvela.core.algo.match` through a module that was created from its spec but never executed, or whose initialisation failed, can crash the interpreter when the call raises. In that state no module object has been recorded, so the traceback entry for `match` is built with no globals. Error paths should still raise a normal Python exception and, where possible, keep the synthetic `match` frame in the traceback, using the namespace of the module the function belongs to. A bad call must never take down the process.

Today `add_traceback` creates an empty code object and builds a frame with `PyFrame_New`, passing whatever globals it is given. `module_globals()` returns the dict of `module_object` when one is recorded and nullptr otherwise. `match_entry` ignores its `self` argument and calls `module_globals()` on both error paths: when argument binding fails, and when `PyFloat_FromDouble` fails. So while `module_object` is unset, a nullptr globals reaches `PyFrame_New`. That is the crash: a frame without a namespace takes down the interpreter instead of producing a traceback entry.

I want two things. First, `add_traceback` skips frame creation when globals is null, the same way it already skips it when the code object is null. Then the pending exception still surfaces, just without the extra entry. Second, `module_globals` takes `self` and falls back to it when nothing is recorded. For a module-level method, `self` is probably the module object the function was bound to, so it is a good source for globals even before execution completes. I guard with `PyModule_Check` because `self` may be null or not a module, and `PyModule_GetDict` expects a module. Only the guard in `add_traceback` would also stop the crash, but then the frame would vanish in exactly the partially initialised case. The fallback keeps it wherever a module is at hand.

Every caller of `module_globals` has to pass `self` now. I'll check whether other entry points in this file use it as well. A test should build the module from its spec without executing it, call `match` with bad arguments, and assert that a TypeError-style exception is raised rather than a crash. Ideally it also checks that the traceback includes the `corvela.core.algo.match` entry. A second case should confirm that the normal, fully initialised path still adds the frame.